When the app is launched with "--tab=settings --openCard=speakers", the dashboard is still on screen at startup and is already sliding away when the quick-test request arrives. That leaving dashboard must not open the test sheet or use up the request. The request should stay pending until the user comes back to the dashboard, and the speakers test should open then. Without a guarantee like that, a launch option can be used up by a view that is disappearing.

RootView starts with shownTab set to "live", so the dashboard with its greeting is built at once. In this case the hub gets a tab of "settings" and a pending quick test of "speakers" straight after. The dashboard handles a pending test in two ways. Its own tests show that a request present at creation opens immediately, and that a request that arrives while it is hidden waits until it is shown. The case not yet pinned down at the root level is a dashboard that is being swapped out. If that leaving instance reacts to the pending value, it opens a sheet nobody sees and clears pendingQuickTestRaw. The request is then gone when the user returns.

I want a root-level test that follows the user's path and does not depend on how the dashboard decides to open. It waits until no "greeting" items remain, which is my sign the swap has finished. At that point pendingQuickTestRaw must still be "speakers" and no quickTestSheet may be opened. Several dashboard instances can be alive for a moment, so the test checks every sheet found through findChildren, not just the first one.

Then it presses tabRow_live and waits for a sheet to open. The pending value should be cleared, and quickTestPanel should report the kind "speakers". Because qmlHub is shared, the test puts the tab back to "live" and empties the pending test at the end, so later fixtures start clean. If the leaving dashboard already consumes the request, this test fails, and the dashboard's open-when-shown check will need a look.